The test for a remembered upload that cannot reach the ledger blocks the ledger by placing a directory where the ledger file should be. That creates an unrealistic failure, "is a directory", rather than a plain write refusal. The test should block the ledger the way it happens in practice: a real ledger file that cannot be replaced. It should skip cleanly on systems where that cannot be arranged.

Right now the test writes a file at "state/ledger.json/blocked", which makes ledger.json a directory. Every pass then fails to rename onto it, and `memory.unwritable` ends up as "rename: is a directory". Afterward the test unblocks by calling remove_all on the directory. That does exercise the "remember the upload, don't resend, log the condition once" path. But it depends on a directory standing in for the ledger, which is a different condition from a real ledger that cannot be overwritten. I want the ledger to be a valid file, written as an empty `Ledger{}` via `encodeLedger`, and then held immutable so the rename fails with "operation not permitted".

Holding a file immutable is not possible on every file system or for every user. I will check whether the hold took and call GTEST_SKIP if it did not, rather than fail spuriously. To unblock, I release the hold instead of deleting anything, because the ledger already exists as a proper file. The rest of the test still has to pass as it does now: one upload request across three passes, the path remembered once, "cannot be written" logged only once, and after the release the next pass sends nothing new and clears `memory.sent`. The immutable-file helper in the testing support code has to exist, or be added, with held() and release().